The settings live in several places at once. The server keeps its own working copy, the settings window writes parm01.txt by itself, and start-up and reload code re-reads files on its own path. As a result, a save from the window and a reload from the service settings can disagree about what is current. I want one owner that loads, holds, saves and hands out the settings, and the window and server should both go through it.

Right now SettingsWindow takes the program directory. It calls SettingsFile::defaultValue and SettingsFile::save with that directory, then emits saved(settings), and TransferWindow connects that signal to TransferServer::applySettings. The server also holds m_settings, exposes programDir(), and has a public reload() that the main program presumably calls after re-reading the service settings file. So the working copy is pushed around by hand from two directions, and the window knows about file paths it shouldn't need to.

I'll give SettingsWindow a SettingsStore reference instead of the directory. Defaults then come from m_store.defaultValue(setting), and save goes through m_store.save(settings, &error). The saved signal goes away, because the store is what tells listeners. The server then follows the store, with applySettings, applyServiceSettings and a reloaded() handler made private. TransferWindow takes the store and reads m_store.settings() for the port and for load(). I also need to move the config-file existence check and fallback reading from the main program into the store's sources.

Edge cases to keep: a failed save still shows the error and changes nothing, and blank fields still get their defaults before writing. Tests should check that a save reaches the server through the store, and that a failed save leaves the server's settings as they were.